The fuzz target only feeds its input to the field-data reader. The new SEG-standard EDI import path parses the same kind of untrusted bytes but gets no fuzzing. Malformed files could crash it, fail silently, or leave a bad frequency count. It should be fuzzed too.

The fuzzer entry point writes the input to FuzzPath() and calls ReadFieldFile with a ScriptedUi. It aborts if the read fails without prompting the user, or if sb.nfreq falls outside 0..MaxFreq. The EDI importer is a second parser over similar bytes, and nothing exercises it here. I want to hold it to the same contract. ImportEdiFile, run on the same path with its own ScriptedUi so the prompts don't mix, must either succeed or tell the user why it failed.

I run it after the field reader on the same workspace rather than in a separate target. That way one corpus covers both, and the importer also sees a workspace that may already be half filled. The existing nfreq bounds check stays after the import. I also add the same check before the import, so a bad count can be blamed on the right parser. The later block that loads every mode when ok is true now runs on whatever the importer left in the workspace. That probably widens coverage, but a crash there may come from either parser.